Several client-side test suites each start a local service by hand. Each one fills in the data directory, server certificate and key, then points every service host at the running instance and sets the CA file. The same dozen lines are copied into the version-updater test and the open-manager test, and they have already drifted apart. Give the tests one shared way to bring up a local service wired for the client, with a readable error when startup fails.

Today the version-updater test has a local startService helper. It builds ls::Options with dataDir, certFile and keyFile under TRV_TEST_CA_DIR, constructs ls::LocalService and returns null if start() fails. initTestCase then loops over Host::Account, Api, Collaboration and ModelView to call ServiceConfig::setHost with hostAndPort(), and sets the CA certificates file. The open-manager test repeats this inline. The copies differ: the open-manager test reports mService->error() through QVERIFY2, but the updater test only does QVERIFY(mService) and loses the reason. If a new host kind is added, each copy has to be edited separately.

I'll add a shared test header, LocalServiceForClient.h, in the TrvTest namespace. It gets a localServiceOptions(dataDir) helper, for callers that only need the options. It also gets startLocalServiceForClient(dir, &error), which returns the started service or null and fills the error string. Both tests use it and check with QVERIFY2(mService, error.c_str()). The updater's startService stays for its other uses but is built on localServiceOptions. I need to make sure the header ends up in the test build's sources, probably in the build files, and look for other tests with the same setup. Tests should still pass with the service reachable under all four hosts, and a failed start should show the service's error message.